The disk file lock test file places its fixture and helpers in an anonymous namespace at global scope, and its last test sits outside that namespace. When test files are linked together this risks symbol clashes and breaks the file's encapsulation. All of its contents should live in a scope of their own.

Right now the file opens `namespace fs = std::filesystem;` and an anonymous namespace at global scope. That anonymous namespace closes after `NamesAreExpandedOnceAndResolvedWithoutRegardToCase`, so `AProgramByteAboveTheSentinelLocksBetweenOpens` ends up at global scope while still using the `DiskFileLockTest` fixture. The alias and the fixture's internal names therefore sit beside whatever other test files put in the global or anonymous scope of the same binary. Whatever the test macros generate for that final test is also global.

My plan is to wrap the whole body, from the filesystem alias to the end of the file, in a named `disk_file_lock_test` namespace. I will also move the anonymous namespace's closing brace past the final test, so every test and helper is both internal and named. Keeping the anonymous namespace inside the named one keeps internal linkage. The includes stay outside. Nothing about test behaviour changes, so there is nothing new to assert. It only has to compile, and the existing tests must still be found and pass.